The deposit calculators show conversion errors in English: "'.' is not a valid floating point value" and "... is not a valid date". The rest of the UI is Chinese, so these messages should appear in Chinese too. Users who type a bare "." or pick a bad date should get a message they can read.

Today the DepositCalculatorsRefuseInputTheyCannotRead test expects an Error-kind message containing the raw English conversion text. That is "'.' is not a valid floating point value" when either the initial amount or the annual rate is ".", and "is not a valid date" for the bad-date case. The empty-field cases already give Chinese Information messages like "初始存入金额不能为空！". So the error path is probably passing the underlying exception text straight through, not a user-facing message. I want the conversion failures to produce Chinese text in the same style: "“.”不是有效的数值。" for a number that cannot be parsed, and a message ending in "不是有效的日期。" for the date. The kind stays Error.

The translation belongs where the calculator catches the conversion failure, and that code still needs a look. Doing it there keeps the test's substring matching meaningful. The test should pin down the Chinese text with the quoted bad input for both numeric fields, and the date suffix, with MessageKind::Error unchanged.